Bulk SM4 encryption and decryption run only on the scalar table-lookup path, four blocks at a time, even on processors whose vector instructions could handle many blocks at once. Multi-block calls should use that hardware when it is present and fall back to the existing path otherwise. Output must stay identical, because any difference breaks interoperability.

Today `Sm4::process_blocks` walks the input four blocks at a time, interleaving the S-box table loads so independent blocks overlap, and leftover blocks probably go through `process` one at a time. That is as fast as table lookups allow. A GFNI-based S-box can instead do wide batches, so I want a vector step in front of the four-block loop. It takes sixteen blocks while it can, then eight, and the remaining fewer than eight fall through to the unchanged four-block and single-block code. The vector code is enabled only when the CPU supports it and when a one-time check confirms it reproduces `SBOX` exactly. I cache that result in a function-local static so the check runs once, and I skip it when `n` is below 8.

Putting the dispatch inside `process_blocks` is better than branching higher up in `BlockMode`, because all the modes share it and the scalar tail needs no duplication. The multi-block test then has to cover every mix of batch and tail sizes, comparing against single-block encoding. That means raising its range of `n` well beyond 16 plus remainders. On hardware without GFNI it still exercises the scalar path.